The daemon's resident memory is larger than it needs to be. Reading the monotonic clock for the timeouts in Kiv_SocketTransport::receive, Kiv_Bus::flush and Kiv_Bus::call goes through std::chrono::steady_clock::now(). That function is out of line in the C++ runtime library, and its first call faults about 64 kB more of the library's code into the process. We want these timeouts to work exactly as they do now, against the same monotonic clock, without pulling that extra code in. Memory per daemon counts on the targets we ship to.

Three places in this file build a deadline from std::chrono::steady_clock::now() plus a millisecond timeout. They are Kiv_SocketTransport::receive, Kiv_Bus::flush and Kiv_Bus::call. Each loop then reads the clock again to work out how many milliseconds are left, and passes that to poll or to the transport. The logic is sound. The cost is in the call itself. steady_clock::now() is not inline: it lives in the C++ runtime library. The first time the daemon calls it, a further 64 kB of library code becomes resident. For a small daemon whose only need is a poll timeout, that is pure overhead.

The cure is to read CLOCK_MONOTONIC directly with clock_gettime, which comes from the C library the process already depends on. I want to keep the chrono types, though. I will wrap the result as a std::chrono::steady_clock::time_point built from tv_sec seconds plus tv_nsec nanoseconds. That way every deadline stays a steady_clock::time_point, and the subtraction and duration_cast<milliseconds> stay as they are. Another option is to rewrite the deadlines as raw millisecond integers. That would touch every comparison and invite overflow and unit mistakes. A small helper in an anonymous namespace keeps the call sites one-line swaps. It also stops the helper from leaking out of this translation unit. Mixing my time points with ones from steady_clock::now() elsewhere would only be valid if both use the same clock and epoch. That is probably the case on the targets, but within this file I will use the helper everywhere, so nothing here mixes the two. The code needs the <ctime> include.

For edge cases, I ignore the return value of clock_gettime. CLOCK_MONOTONIC is always present on the platforms we run on, so I accept that. The existing branches stay as they are. A negative timeout_ms in receive still means wait forever (wait = -1). A zero timeout still means a single non-blocking look. The call path's early return when left is not positive is still checked before each wait when call_timeout_ms_ is positive, and so is the one in flush. Seconds plus nanoseconds has to convert to the time_point's duration. With libstdc++ steady_clock counts nanoseconds, so the addition is exact. On an implementation with coarser ticks the implicit conversion would not compile rather than silently truncate, which I can live with.

Other files may also call steady_clock::now() and pull the same code back in. I need to grep the daemon's sources for that, since one stray call defeats the saving.

A test should check the timeouts, not the memory. receive with a short timeout on a silent socket should return after about that long. flush against a peer that never reads should give up at its deadline. call with no reply should return -1 near call_timeout_ms_. A separate check on the built daemon could confirm that steady_clock::now no longer shows up in its references to the runtime library.